An exception report shows only the call stack of the thread that raised the exception. When the options ask for the main thread and other threads too, their stacks should appear in the same report, and those threads should go on running afterwards. The test child program needs a scenario where another thread is waiting while an exception is raised, so this behaviour can be checked.

The child program already has scenarios selected by name in main. One throws from a worker thread and joins it. There is no scenario where a second thread is alive and blocked while the main thread raises and reports. To exercise stack sampling of other threads, I need a worker that sits in a frame with a recognisable name. I add WaitingWorker, marked noinline so it survives as its own frame, and it loops on a short sleep until told to stop. Two atomics coordinate it. The main thread waits until the worker says it is waiting, then raises RaisePriceError. It calls ExceptionManager with ekRaised from the catch, so the report happens while the worker is parked.

Afterwards I set the stop flag, join, and print "joined" with exit 0. That shows the sampled thread went on running and was not left stuck in the handler. The test should pin down both stacks: the raising frame at the throw line and a WaitingWorker frame. It should also check exactly one "Exception Thread" header and two thread headers in total.